The picture view only zooms by whole numbers from 1× to 16×. A large bitmap, one wider or taller than the window, can never be seen whole, and 16× is not close enough for careful pixel work. Zooming is only available from the menu, it always pivots on the centre of the view, and nothing says which level a given pixel is. I want the view to zoom out until the whole picture fits and in much further. It should zoom about the pointer with Ctrl + wheel. At high zoom a grid should separate the pixels, a tooltip should name the pixel under the pointer, and the picture's edge should stay visible when the picture is white.

Today PictureView stores the zoom as an int held between kMinZoom and kMaxZoom, which is 1 to 16. setZoom clamps to that range and keeps the picture point at the centre of the view fixed. Whole-number zoom cannot go below 1×, so a bitmap larger than the viewport can only be scrolled through and never seen whole. Steps of +1 are also too fine at the top and too coarse near the bottom. The frame beyond the picture is drawn white at every zoom, so a white picture has no visible edge.

I'm moving the zoom to a double. I considered keeping the int and adding a separate "fit" mode, but that would split painting and scroll maths into two paths. Fractional zoom covers fit, halves and the higher steps with one set of arithmetic. The steps up are 1, 2, 3, 4, 6, 8, 12, 16, 24, 32, 48 and 64, which grow roughly geometrically so each step feels alike. Below 1× the steps are halvings, down to the first one at which the whole picture fits within maximumViewportSize. That means zoomSteps depends on the picture and on the view, and it has to be a method rather than a constant. fitZoom gives the largest zoom up to 1× at which everything fits. The lower clamp is the smaller of the first step and fitZoom, so Zoom to Fit can land between steps. Because of that, nextStep has to compare against the current zoom with a small tolerance, kSame, instead of using equality. Without it, rounding at a fit zoom could leave a step stuck or skip one.

setZoom gains an overload that takes an anchor, a viewport position, and both overloads go through one zoomAbout(zoom, optional anchor). The centre is used when no anchor is given. Ctrl + wheel passes the pointer position. Wheel deltas arrive in eighths of a degree, and high-resolution wheels send small fragments, so I accumulate them in m_wheelPending and step only once a notch's worth has built up. Wheel zoom should do nothing before a picture is open, so there is a setZoomable switch. The window owns the menu actions and has to re-enable them whenever the zoom changes, so the view calls back through a setZoomChangedHandler after each change.

For drawing, I'm keeping the white frame at 1×. At every other zoom the frame is a blue-grey that matches none of the four levels, so the edge of a white picture shows. From kGridZoom (8×) a faint translucent grid separates the pixels. The tooltip is handled in viewportEvent. describe() maps the position back to a picture pixel and names its level. A colour that is not yet quantized falls back to its hex value. zoomText formats the zoom for people, for example "400%" or "12.5%", so the window can show it.

Edge cases I need to handle: a picture smaller than the view gets no halvings at all, so the steps start at 1. A very large picture needs several halvings; a 32767-pixel side needs at most 15. Ctrl + wheel while nothing is open must not zoom. Clamping above 64 and below the smallest step must hold.

The window's View menu needs Zoom In, Zoom Out, Actual Size and Zoom to Fit wired to nextStep, setZoom(1) and fitZoom. All four should be disabled until a picture is open and enabled according to whether a next step exists. The tests should check that a 1000×700 picture in the standard client area zooms out through exactly 0.5 and then 0.25 and stops there. They should also check the upper limit of 64, the neutral frame colour at non-1× zoom, that the point under the pointer stays put during a wheel zoom, and the tooltip text.